The program has no place to enter the organization's and operator's details, and it cannot produce a formal survey protocol document. Today a user who needs a report with those details has to compose it by hand outside the program. We want a "Реквизиты..." item in the Setup menu, set off by a separator, for entering those details. We also want a "Протокол обследования..." item in the File menu, after the Excel export, that produces the protocol. The protocol output is probably an ODT document.

The application test checks the exact texts of the main menus. The Setup menu (the third top-level action) now lists "Параметры связи", "Поиск прибора..." and "Заводской номер", and the test requires that none of its items has a shortcut. The File menu ends its report group with "Формирование отчета" and "Экспорт в Excel (XLSX)..." before the separator that leads into the recent-files list. The new features need a home in these menus, so the expected lists have to grow with them.

The protocol export belongs next to the Excel export, since both turn the current data into a document. It goes before the separator, which keeps the recent-file entry "&1 …" and "Выход" in the same relative order. The details dialog is a setting, not an instrument operation, so it goes in Setup, split from the instrument items by a separator. The Setup menu is checked in two places in the test, and both expectations must change the same way. The loop that asserts empty shortcuts then also covers the new item and the separator, so neither may carry a key. The spell-check test of interface strings allows only certain Latin words. The protocol format name "ODT" probably shows up in a new string such as a file filter or status tip, so it has to go into that allowed set.

The tests should pin down the exact order of both menus, including where the separator sits. They should also pin the lack of shortcuts in Setup. Tests of the dialog and of the document generation probably belong elsewhere and still need a look.